The simulated obex-client asks the agent about each file immediately, so a test has no window in which the daemon can leave between two files or after SendFiles but before the first file. I want a configurable pause before each agent Request, so those restart cases can be tested.

Today the simulated client moves into State::Requesting in ClientTransfer::begin and goes straight to the agent. The only Request timing a scenario can set is the wait for the agent (requestTimeoutMs), not a delay before asking. Because of that, tests for obex-client dying mid-send only catch the case where a file is already flowing. I'm adding a requestDelayMs option next to requestTimeoutMs in ObexSpec, defaulting to 0 so existing scenarios behave as they do now.

In this file the new option needs to go through ObexSpec::fromJson and toJson like its siblings. That lets setObexOptions change it at run time and lets scenario files set it. When the timer fires after a delay, the transfer may have left Requesting in the meantime, so request() has to check the state first. The restart test should rotate through three moments: during a file, between files, and before the first file. In each case it should verify exactly one error and no finished signal, then reset the delay to 0 afterwards.